Nothing checks that inserting a sequence into a SequenceList keeps its entries ordered by efficiency. If the ordering index and the list drift apart, the order breaks silently. Debug builds should catch a misplaced entry at the moment it is inserted.

Right now Insert looks up `byEfficiency_.upper_bound(e)` to find the first indexed entry that should come after the new one. It then inserts into `entries_` just before that entry's list position, or at the end. Finally it records the iterator with `emplace_hint`. The list is probably meant to run in descending efficiency, with a new entry placed after any existing entries of equal efficiency. Nothing verifies that. A stale iterator in the index, or a comparator mismatch, would put an entry out of place, and the only sign would be worse search behaviour later.

I'll check only the new entry's immediate neighbours. The previous entry must not have a lower efficiency than e. The next entry must have a strictly lower one, which pins down the tie rule. This costs constant time and disappears under NDEBUG. A full scan of the list would be too costly on every insert.

Both checks have to guard the ends: skip the previous check at `begin()` and the next check at `end()`. I need to keep the inserted iterator in a local so the assertions and `emplace_hint` use the same entry. I also need `<cassert>`, and `<iterator>` for `std::prev` and `std::next`.

A test should insert sequences with ascending, descending and equal efficiencies in a debug build. It should then confirm the list order, including that equal efficiencies keep their insertion order.